The test case meant to cover "a count git cannot read" in the submodule git folder index tests probably does not build such a count. Its long run of 0xff bytes sits in the stored name, after a count that has already ended, so the reader may reject it for some other reason and the case passes without checking the overflow path. I want the case to hold a real over-long prefix count followed by a name. I also want the file to be formatter-clean: includes in sorted order and the long table entries wrapped consistently.

In the table in AnIndexIsReadOnlyWhereItsNamesEndWhereGitEndsThem, each entry is built with index_of from flags, a stored name and a dropped prefix count. The overflow case currently sets only stored, to ten 0xff bytes followed by 0x7f, and leaves dropped at its default. My reading is that index_of writes the count from dropped ahead of the stored bytes. If so, the count finishes at that first byte, and the 0xff run is read as the name itself. The case expects false and probably still gets it, but likely because the flags or the name's end do not match. It never reaches the long-count path the comment describes.

I will have the count start in dropped, set to 0xff so its continuation bit is set. The stored bytes then become nine 0xff, then 0x7f, then "a". The count keeps going through the 0xff run and stops at 0x7f, which leaves "a" as the name that follows. That still gives an eleven-byte count: one byte from dropped plus ten from the stored prefix, the same length the old stored run had. I am building this from the existing fields rather than changing the helper, because the other cases already depend on how it lays out bytes. The test should show that a count git would overflow on is rejected even when a plausible name follows it. It should not count as a pass just because the bytes are malformed in some other way. I still need to check how index_of encodes dropped to confirm this reading.

The other edits are formatting only. The <initializer_list> include moves into sorted order, and the long index_of entries in the table get rewrapped. The implementation file's linux/magic.h and linux/openat2.h includes also need to be put in order.